The designated-initializer blocks in the code-table window constructors, like GrupoMayor, are indented inconsistently and sit far to the right, and some lines are very long. Reformat them to a uniform, shallower style so these files read and diff cleanly, with no change in behaviour.

Today GrupoMayor builds its ConfigTablaSimple with each designated initializer (.ventana, .titulo, .tabla, .clave, .largoClave, .descripcion, .largoDescripcion, .sellos, .referencias) aligned far to the right, past the start of ConfigTablaSimple, with the closing braces hanging separately. Sibling windows such as GrupoDetalle, GrupoSecundario and Unidades use the same deep alignment. I want a fixed indentation relative to the constructor instead: fields indented a little deeper than the initializer line, and the closing "})) {}" placed just under them. That keeps the block readable however long the type names are.

This is whitespace only. Every value stays the same, including largoClave 10, largoDescripcion 50, Sellos::UsuarioHora and the Catalogo.GrupoInventarioM reference. The siblings probably need the same treatment so the style stays uniform, and over-long initializer lists elsewhere should be wrapped one field per line. Any grabaClave changes nearby are a separate concern. Nothing here needs a behavioural test. A clean build and the existing window tests passing unchanged should be enough.